The code calls the type-6 window string ("+win:pixmap:WxH:cmap" and its hexadecimal and plain forms) a "specification", and uses "spec" for unrelated plot-area text as well. The naming is inconsistent and easy to confuse. Call it a window "description" throughout the headers, implementation and tests, with no change in behaviour.

The window device today declares a Gwin_spec struct, with gparse_window_spec and gwindow_spec_file taking a "spec" argument. Their header comments say "specification". PLT_panel_decode also names its "%fx%f+%f+%f" argument spec, even though that text is a plot-area layout and has nothing to do with windows. I'm renaming the window concept to Gwin_desc, gparse_window_desc and gwindow_desc_file and updating their comments to say "description". The panel decoder's argument becomes plain "text" so the old word doesn't linger in a second meaning. The parsing logic stays exactly as it is: the same sscanf formats, the same '+' and "0x" branches, and the same zuploop.win and zuploop.N file mapping.

The rest is following the rename through the code. The unit tests need the new names, and so does the panel-decode table's Case field. The attached-window test builds the "+window:pixmap:200x100" string locally and writes it to zuploop.5, so I'm renaming its local to desc for consistency. That is cosmetic only: the test still writes the string to the file and passes it with a leading comma to open_ws. The existing assertions are what pin down that nothing behavioural shifts. I probably need to grep for any remaining callers of the old names.